In the dialog that sets the maximum sub-number of a boxed set, the two fields, the call-number base and the sub-number, accept input of any length and form. Stored values also lose their exact form: they are read as plain text, and on OK the sub-number is trimmed even if the clerk never touched it. So a stored value can come back changed just from opening and confirming the dialog. The wanted outcome: each field accepts only what its column can hold. The sub-number is taken like a code, so full-width digits count as digits. Untouched stored values are written back exactly as read.

Today uf_GetValue puts the two stored values into the line edits with toString(), and uf_ModifyInfo reads them back as plain QStrings. uf_OKClicked writes the trimmed sub-number back into its field before it checks for emptiness. Together these mean a stored value with padding or an odd form is rewritten even when the clerk only opened the dialog and pressed OK. Nothing limits the length either, so an entry longer than tb_tp_sn_suit's column can reach the database.

Other holding dialogs are getting the same treatment: the kind-max dialog, the collection-input dialog and the shelf-location dialog. They share one pattern. In the constructor, limitEntry ties each field to its column and to the open connection, and fields that act as codes get EntryKind::Key so full-width characters are folded as typed. Loading goes through m_stored.show, which remembers the original value. Saving uses m_stored.text, which gives back the stored QVariant when the field is unchanged and the edited text otherwise. On OK, m_stored.trimChanged trims only what the clerk changed. I follow that pattern rather than trimming at load time or casting to QString on save, because either of those would alter untouched data. Here the base lineEdit_sqh maps to sn_sqh as plain text, and the sub-number lineEdit_kindSnName maps to sn_max as a Key. The constructor calls limitEntry before uf_GetValue, presumably so the length limit and folding are in place before any value is shown.

The empty-check still has to see a trimmed value. I therefore take sub from the field text trimmed, after trimChanged, and no longer depend on the field itself holding the trimmed form. The else branch of uf_GetValue, which builds a proposal from ls_tempSQH by dropping the trailing ":1" when its length is at least 2, keeps using setText. That is new input, not a stored value. base and sub in uf_ModifyInfo become QVariants. The query bindings there probably accept QVariant already, but that still needs a look, as does whether a null stored value survives the round trip as null.

Tests should pin down several things. Opening a row whose stored sub-number carries surrounding spaces and pressing OK leaves the stored value byte-identical. A typed sub-number with spaces is saved trimmed. Full-width digits typed into the sub-number are saved as ASCII digits. Neither field accepts more characters than its column allows. A blank sub-number still triggers the "请输入当前最大套装书复分号！" warning.